Grouped SELECTs spend a lot of their time finding each row's group. Every row's group key goes through a general-purpose hash map whose entries come from a run-owned buffer. We want a group lookup built for this job, and it must be exactly as correct as before. Keys that are empty, that differ only by trailing zero bytes, that are prefixes of one another, or that are long must never be confused with each other. Every distinct key must map to exactly one group state, however many groups a breakdown meets.

Today the select run keeps its groups in a std::pmr::unordered_map from string_view to TGroupState*, hashed with TByteHash. Its entries come from a monotonic buffer that starts in a 512-byte array inside the run, and GroupOf(const std::string&) finds or creates the state. Most input rows of a breakdown meet a new group, so every row pays for a hash, a lookup and often a node insertion. Looking up and then adding also hashes the key twice. I want a dedicated lookup whose Find returns a probe carrying the found value, or null. Add then takes that probe and a kept copy of the key, and hands back the value slot to fill. That way the work of the miss is reused for the insert, and the map, the buffer resource and GroupOf can go.

The hard part is that a probe can be taken and then held while other keys are added. This happens when the values' probe is still held while a row's group is added, as in StoreNewValues. Those adds can grow the table. Add therefore has to cope with a probe that predates growth: the key must still be added once, Find must afterwards return it, and no other key's entry may be overwritten. The key stored must be the one returned by TGroupStore::KeepKey, not the caller's temporary buffer, so it stays valid for the run.

Key equality has to be exact bytes and exact length. The empty key, "\0" and "\0\0" are all distinct. So are "a" and "a\0", and so are 300 and 301 copies of the same letter. Any shortcut over the leading bytes must not treat a zero pad as the end of the key.

The test should compare the lookup against a std::map over thousands of keys, enough to make the table grow many times. It should include keys that differ only by trailing zeros and keys that are met again. Before each add, it should check that Find's answer matches the map. For every third key, it should add the next key while the first probe is still held, and then complete the first add. At the end, every key must be found with its own state, and a few absent keys must come back null. The new ordering of groups by their first eight place bytes gets its own execution test elsewhere.